Several small files the program reads or writes can hang it or go astray when something other than a plain file sits in their place. A FIFO named as the INI file, a loader file or the history text blocks startup, a run or the About dialog. A link or FIFO where the debug log goes should be replaced, not written through. Every such case should fail or finish at once.

Today each reader opens the file its own way. CIniFile::Load checks only for a directory and then calls fopen. ReadLoaderFile opens an ifstream and seeks to get the size, and CAboutDlg::HistoryText opens an ifstream and reads it whole. Opening a FIFO for reading waits for a writer, so all three can stall. ReadWholeFile checks is_regular_file before opening, but that leaves a gap between the check and the open, and the same logic is written out again. I will add one platform::ReadRegularFile to File.h. It refuses anything that is not a regular file without waiting and enforces a maximum size. It reports an outcome (Read, CannotOpen, TooLarge, ShortRead) and empties the content on every failure. Each caller then maps that outcome onto its own codes. The INI passes SIZE_MAX. The loader maps TooLarge to BadSize and keeps its own check for fewer than 4 bytes.

For the debug log, WriteDebugLog should go through the replace-via-temporary-and-rename path described in File.h. I still need to confirm that it does. Tests need shared helpers that create a FIFO and detect whether symlinks work, and they should skip where these are unavailable. The tests should pin down four things. A loader FIFO reports CannotOpen. A directory or FIFO given as the INI yields kOpenFailed. A symlinked log leaves its target untouched and is no longer a link afterwards. A FIFO log is replaced without blocking.